A synchronisation run sends its FTP uploads, deletes and listings over one login, one after the other, which is slow on large trees. Runs should be able to use several logins at once. The number should be configurable in settings, and the CLI should be able to override it for a single run.

Today applyCommandSettings copies only commandTimeout and maxCommandRetries from the stored configuration into the program-wide atomics. The new ftpConnections setting, and the pool that reads it, therefore never learn what the CLI user asked for. I want the CLI to behave like the dialog's applyConfiguration. That means taking options.parallel when it is positive and falling back to settings.configuration.ftpConnections otherwise, so a run without --parallel uses the saved value, which defaults to 4.

The CLI parser already range-checks --parallel, but the stored FtpConnections value comes from readNumber with no bound. A hand-edited 0 or a huge number would otherwise reach the pool. So I clamp the chosen value to between 1 and kMaxFtpConnections and only then cast it to int, which also keeps the cast from overflowing. This needs the ConnectionPool header for the global and the limit. Tests should pin three things: --parallel overrides the setting, an out-of-range stored value is clamped, and CommandGlobals restores ftpConnections afterwards.